The document tests carry two fixture classes where one would do. A base fixture sets up the temporary project, options and main-window state, and the golden-case fixture derives from it only to add parameter handling, while a single plain test uses the base directly. The layering makes the setup harder to follow. I want one fixture that serves both the golden cases and that plain test, with unchanged behaviour. The print-setup form tests likewise keep a helper only to compare the whole category order, and should check just what each test is about.

Today `DocumentFixture` derives from `testing::WorkspaceTest`. Its constructor points the model at a `Demo.dpr` in the temporary folder, sets the project and documentation folders, and it offers `AddImage`, which pushes an `ImageEntry` with a JPEG `Picture`. It also owns `options_` and `request_`. `GoldenDocument` derives from it plus `WithParamInterface<std::string>` and adds the case-file parsing: `AddAtLevel`, `ApplyLine`, the expected result and messages, and `lastObject_`. The only user of the base on its own is `SavesANewImageBeforeItsEntry`.

I plan to fold the base into `GoldenDocument`. Its constructor becomes the merged constructor, and `options_` and `request_` move in next to the other members. The "Golden cases" section comment moves up so it heads the merged class, and the class comment says the setup follows what a case describes. I could instead keep the base and give the plain test its own small fixture, but that keeps the same two layers. Giving a parameterised fixture to `TEST_F` works as long as the test never calls `GetParam()`. The new-image test only calls `AddImage` and `Run()`, and the constructor does not read the parameter, so it stays valid.

What I have to check is that nothing else names `DocumentFixture`. `Run()` and anything else the plain test relies on must live in the merged class, where they probably already are. The `INSTANTIATE_TEST_SUITE_P` line for `GoldenDocument` stays as it is.

In the print-setup form tests, the `Order()` helper only exists to build the full list of category names. The stored-options test only needs to confirm the list is filled from the stored options, so checking that item 0 is "Source Code" is enough. In the move test, after down, down, down, up from row 0, it is enough to assert that "Form Images" is at row 2 and `currentRow()` is 2, which still pins down that the moved entry stays selected. All the existing tests should pass unchanged; the golden cases and the image-before-entry ordering keep their assertions.